Plots can only be turned into pictures through the plot window: a run has to be shown and then copied or saved by hand. Scripts and machines with no display (or one that does not answer) cannot get a picture at all. The program should accept `--save OUT FILE` and `--save-to DIR FILE...` and write each data file's PNG without opening any window. The pictures it writes must equal, pixel for pixel, what the plot window shows after one run of the same file. Under `--save-to`, each picture should get the name the save dialog would propose.

Form2 owns the picture today. It holds a QImage of kClientSize by kClientSize in RGB32 and fills it with the palette's Window colour. DrawCell paints into that image. It returns early when a cell lies wholly outside the window, which is the common case for the long tail of a file. Otherwise it orders the corners with fmin and fmax and clamps each one through ClampedPixel, which treats NaN as the low bound and rounds with lround. It turns the colour into a QRgb with red in the low byte, writes whole scanline runs, and calls update on the painted rectangle. ProposedPicturePath builds the suggested name itself. It takes the completeBaseName of the decoded file name, turns replacement characters into underscores, falls back to "plot" when the result is empty, and appends ".png".

A headless save command cannot use any of this, because all of it lives inside a QWidget. A widget needs a GUI application, and the command must not touch a display. I could copy the drawing and naming code into the command, but then two copies of the clipping, rounding and byte order would have to stay identical forever. The whole promise is "to the pixel" and "the same name", so any drift would break it without notice. I could instead run Form2 on an offscreen platform. That still builds widgets and palettes just to fill an array, which is exactly the coupling that should go.

So I'll move the image and its cell painting into a plain class, PlotPicture, that the window and the command both use. I'll move the name rule into PictureFile::NameFor. PlotPicture takes the background as a QRgb. Form2 passes palette().color(QPalette::Window).rgb(), so the window keeps the colour it always had. The save command will have to produce that same colour without a widget palette, and I still need to check how it gets it. PlotPicture::DrawCell returns the rectangle it painted, empty when the cell missed the picture. Form2 calls update only for a non-empty rectangle, which keeps the window from repainting for cells below it. ProposedPicturePath keeps its own folder logic: the non-UTF-8 folder check and the fallback to the Pictures folder. It just joins the shown folder with NameFor(dataFile).

The header has to follow. kClientSize becomes PlotPicture::kSize so the two sizes cannot diverge. m_picture becomes a PlotPicture, and Picture() returns m_picture.Image(). CopyPicture, SavePicture and paintEvent now read Image() instead of the QImage member. ClampedPixel leaves the anonymous namespace along with the loop. Some includes, such as cmath and the QFileInfo use, may then be unused, and I should tidy them if so.

The edge cases to carry over exactly are these:
- A cell with a NaN coordinate paints nothing, since the early check fails before any clamping.
- Corners given in reverse order must paint the same rectangle.
- A cell partly off the picture is clipped to the last pixel.
- A cell wholly below or to the right paints nothing and reports an empty rectangle.
- The colour keeps red in the low byte.

For names, a data path with no slash, a name whose bytes are not UTF-8, a name whose base is empty, and an empty name must all give the same result as the dialog proposes now.

The test should run the real binary with `--save` on each sample. It should also cover a large random file, one whose cells run past the bottom, a short one and an empty one, with no errors and no output. It then compares each PNG against what Copy Picture leaves on the clipboard after the window ran the same file. That pins background, clipping and colour order together. `--save-to` should be checked to write each picture under the dialog's proposed name, side by side, with "-" meaning standard output.